At startup the program loads the SoundFont and opens the audio device before the main window appears. With a large SoundFont the user looks at nothing for a while and cannot tell whether the program has started. The window should open at once, and the sound should finish loading behind it. While it loads, the status bar and the about box should say that the sound is still loading. Once loading ends, both should show the real state of the sound.

Right now main calls SoundSystem::Create, which builds the engine and loads the SoundFont on the spot. Only after that does it fill FormServices, passing a bool soundOn taken from Available() and a description string, and show TMainForm2. The window waits for the whole load, which is where the delay comes from. The form also reads the sound's state only once, in its constructor: the status label gets a fixed message when soundOn is false, and TAboutBox takes its description as a constructor argument. Neither can change later.

I switch main to SoundSystem::CreateLoading. It returns at once and loads on its own thread, then posts a callback through the UiThread, so the callback always runs on the event loop. Because of that the form can update itself without any locking. I replace the bool with a status string, so the form can show "loading", "no device" or nothing at all. The text is built in one place, the new SoundStatus helpers: SoundLoadingStatus takes the SoundFont path at startup, and SoundStatus takes the finished system afterwards. TMainForm2::ShowSound sets the status label and the about box's description, so TAboutBox needs a setter. The form is created after the sound system but is destroyed before it. So the callback reaches the form through a pointer that is set after construction and cleared once exec returns, which keeps a late callback from touching a dead form. If the window closes mid-load, the SoundSystem destructor joins the loader thread.

FormTest now passes the status text instead of a bool. Tests should check two things: that ShowSound replaces both the stbSound text and the about box's description, and that a missing SoundFont gives a sensible loading message.